The picture view rebuilds the visible pixels from the picture on every repaint, so a plain expose or a scroll costs as much as the first paint after an edit. Scrolling also repaints the whole viewport instead of only the strip that comes into view. The view should keep what it shows between repaints, and it should render from the picture only what is new or changed. It must never hold more than its own window's pixels. The benchmark should report both a repaint of an unchanged view and the first paint after the picture changes.

Today `CDibView::paintEvent` calls `PaintViewArea`, which calls `RenderDib`. `RenderDib` clips the exposed rectangle to the destination, samples that area of the result DIB into `m_scratch` through `SampleDibArea`, and draws it. `PaintViewArea` then fills the rest of the exposed region with `kViewBackground`. Only the exposed part is ever built, which bounds the cost by the window size. But every expose samples again, even when nothing has changed. `scrollContentsBy` ignores its deltas and calls `viewport()->update()`, so each scroll step resamples the whole viewport. The benchmark measures only this path against a bare `drawImage` of the same pixels, with a target ratio of at most 1.5.

The cause is that the view has no memory of what it painted. I want to replace the scratch image with an object the view owns, a `ViewCanvas`. It holds one image the size of the viewport and paints from a description of the scene. That description is a `ViewScene`: a pointer to the DIB (null when there is no picture), a version, the destination, the source and the client size. If the scene matches what the canvas last rendered, a repaint is only a `drawImage` of the kept pixels. If the version, the size or the mapping differs, it renders again. For a scroll, where only the destination's offset moves, I plan to shift the kept pixels and render just the uncovered strip. `scrollContentsBy` then calls `viewport()->scroll(dx, dy)`, so Qt moves what is on screen and asks only for the new strip.

I could instead cache the whole picture at the current zoom. At 400% of a large picture that image is enormous, and bounding memory by the window is the point of the present design. Keeping exactly the viewport's pixels preserves that bound. The benchmark will check it through `KeptSize()`, and the closing message changes to say the view keeps or builds only its own pixels.

I need a way to tell that the picture changed. The document probably needs a `ResultVersion()` that moves whenever the result DIB changes; that still needs a look in `CDibDoc`. As a second guard, `OnUpdate` calls `m_canvas.Forget()`, so zoom changes, loads and edits routed through it drop the kept pixels. With no picture, the scene's DIB pointer is null, and the canvas must paint grey and not keep stale pixels. A resize changes the client size in the scene, so the kept image must be remade at the new size. `RenderDib` and `PaintViewArea` leave the view's header and source, along with the `DibSampling` include. Any other callers of those two functions need checking.

In the benchmark, the `ViewCase` struct now holds a canvas and a scene instead of scratch, destination and source, and it paints through the canvas. `BM_ViewRepaint` now measures the kept-pixel path. A new `BM_ViewPaintAfterChange` bumps `scene.version` each iteration, so every visible pixel is rendered. Its ratio against the bare `drawImage` is printed with the note that it renders every pixel, not with the 1.5 target. A shared check confirms that the target equals the visible pixels and that the kept size equals 1920 × 1080.

For tests, a view test should scroll a noise picture at 400% through a series of positions. After each one, it should compare every pixel of the screen and of a grab against the stored picture pixel at that scroll offset. That pins down that shifted pixels and freshly rendered strips line up with no seams or off-by-one rows, including the bottom-up row order. The existing grab test at several zooms should keep passing, with grey around the picture.